The support log file is fed by the same writer thread that writes standard output. If standard output blocks, for example on a stalled pipe, the file stops getting lines too. Every line in a batch also gets the time the writer reached it, not the time it was logged. And flushLog only waits for standard output, so lines can still be missing from the file after a flush. The file should keep up no matter what standard output does, stamp each line with the time it was logged, and be covered by flushLog and by a normal exit.

Today the stdout LogWriter swaps out its pending batch and calls detail::copyToLogFile(batch) before writing to standard output. LogFile::write takes that whole batch, whole lines each ending in '\n', plus one `when`, and splits it through writeLine. The comment there says the file goes first so a blocking standard output cannot hold it back. That only helps the current batch. The writer thread is still stuck in the stdout write, so nothing after it reaches the file. The stamp is also the batch's time, so lines logged seconds apart can carry the same stamp, and a slow drain shifts them all. For a file users send in with bug reports, wrong times are a real problem. flushLog only calls LogWriter::instance().flush, so it never knows whether the file has caught up.

I want the time taken where the line is born. logLine already holds the tap mutex and runs on the caller's thread. There it can call detail::queueForLogFile(line), which records the line with its system_clock time. When a file is open this does nothing beyond a lock and an append. The support log then gets a writer thread of its own that drains that queue into LogFile. I could have kept a single thread and tried to order the file write before stdout more carefully. But any shared thread can be stalled by a blocked write, so separate threads are the only clean way to decouple the two.

LogFile's interface becomes per line. write(line, when) takes one line without its '\n' and the time it was logged, and flush() hands buffered output to the system so the writer can flush after draining. Frame summarising needs care. Previously writeFrameSummary took the stamp of the line that triggered it. Now each line carries its own time, so I keep lastFrameStamp_ beside lastFrameLine_, and the counted summary is stamped with the last frame's time instead of the following line's. I'll also reword the header comments to say "the local time it was logged" and "the support log's writer thread".

flushLog has to cover both writers within one timeout. I flush the file first through detail::flushLogFile(timeoutSeconds), measure the elapsed time with steady_clock, and give LogWriter the remainder. That way a caller's budget is not doubled. startLogFile's comment should state that flushLog waits for this writer too and that at a normal exit its queue is flushed for up to 2 s. stopLogFile still closes the file only after the lines queued so far. Calling startLogFile again must switch files without losing queued lines.

The LogFile tests move to per-line writes: 600 plain lines for rotation, then "begin image update", 2500 frame lines and "end image update" for the summary. They should pin down that rotation still keeps the current file and two older ones, none over the limit. They should also pin down that frames are reduced to one in framesPerSummary plus a count when another line follows.